The crawlingTransferDropped test does not reliably reach the state it is meant to test. Its 32 MiB file can fit entirely in loopback socket buffers, which can hold tens of MiB, so the send may never stall. The test should always stall, without heavy disk or memory use.

Right now crawlingTransferDropped writes 32 MiB of random bytes to big.bin with randomBytes and writeFile. It then sends that file to a raw QTcpServer peer that accepts the connection and never reads. The test depends on the sender stalling once the kernel's send and receive buffers fill. On loopback those buffers can reach tens of MiB, so a 32 MiB file may drain into them completely and the transfer finishes instead of crawling. Raising the size of the random payload would mean generating and writing hundreds of MiB of real data on every run.

My plan is to create the file with QFile and call resize to 512 MiB. On most filesystems that gives a sparse file of zeros, which is cheap to create. I assume zero content does not matter to the sender and that nothing compresses it; that needs a check. I will put the QFile in its own scope so it is closed before FileSender opens the path. The comment should explain why the file is that large and that it is sparse.